A picture whose header claims an enormous side, whether BMP or JPEG, is still handed to the image libraries and decoded, though the toolkit should not accept it. A picture view should treat such a picture the same way it treats damaged picture data: it draws nothing and measures 0. A picture exactly at the longest allowed side must keep drawing as before.

A picture view is given raw bytes through SetPicture with a kind such as pkBitmap or pkJPEG. It reports PictureWidth and PictureHeight from whatever decodes. Damaged data already draws as none and measures 0. A header claiming a side far beyond what the toolkit is meant to handle is another matter, because the underlying libraries will happily decode it. I want one limit on the side, kMaxPictureSide, enforced where the toolkit loads pictures. Then TBitmap, TJPEGImage and TPicture refuse such data with EInvalidGraphic, from memory or from a file. The view then falls into the same path it takes for damaged data. That beats a separate size check in the view, which would duplicate the rule and could drift from it.

The view test should try both kMaxPictureSide and one past it. It needs a BMP that is wide and a JPEG that is tall, so both dimensions are covered. At the limit the side is reported. One past it, both measure 0. The graphics tests separately pin down the loaders' refusal, including that a refused load leaves the target unchanged.